Extracting a level from a JNX file can publish a wrong file if the source's tile images are rewritten in place after the document was read and the file keeps its length. The copied bytes then no longer match the tile tables that were read, yet the result is accepted. Extraction should fail with an error and leave any existing output file untouched.

Right now `ExtractLevel` copies runs of tile data from the source and then checks each tile. It reads the first bytes of the image from the output, up to four and fewer for a tiny tile, and compares them with the same bytes read again from the source. Both sides come from the file as it is now. If the images were rewritten after the read, the check passes and the file is published. A shrunken source is already caught, because the copy fails, but a rewrite of the same length is not. I will compare the output heads against the check values the reader took when it read the file, `doc.CheckPointsImages`. For a tile shorter than four bytes, only the bytes that belong to the tile count. The mask for that lives privately in the merge code, so I'll move `CheckMask` to write_values and have both places use it. If the number of check points differs from `doc.Tiles`, verification fails.

The test flips every byte of the first tile's data in a copy of the built file and writes it back at the same length. It expects `ExtractLevel` to return false with a non-empty error, the older output bytes to be unchanged, and the directory to still hold only MAP.jnx and MAP_Level1.jnx. The shrink case below it then reuses `error` after clearing it.